The `any_zero_lane` check on the NEON block type sits on a hot path. It asks whether either of two blocks holds a zero 64-bit lane, and today it spends a compare plus ORs per register to give an exact answer. We want it cheaper. An occasional false positive is fine, because a positive only sends the pair down the exact path, but a real zero lane must never be missed.

Right now `any_zero_lane` starts from a zero vector. For each of the four registers in `a` and `b` it runs `vceqzq_u64` on the widened lanes and ORs both results into an accumulator. At the end it checks that accumulator with `vmaxvq_u32`. Each register costs a compare and ORs, and the answer is exact. That exactness is more than the caller needs, because a "yes" here only routes the pair to the exact path.

A zero 64-bit lane means both of its 32-bit halves are zero. So I can reinterpret each register as `uint32x4_t` and fold all eight registers with `vminq_u32`, which is one min per register. Then `vminvq_u32(low) == 0` tells me whether any 32-bit half in either block is zero. Every real zero lane is caught. A lane with only one zero half gives a false alarm, and that is acceptable. A test should pin down both directions: blocks with a zero lane in any register position, in either `a` or `b`, must return true, and blocks with no zero half anywhere must return false. A lane with one zero half may return true, and the callers' results must still come out correct in that case. I'll write a comment explaining the deliberate imprecision.